The RAII image holder used by the imaging tests is defined inside one shared test header, next to unrelated byte helpers. Test files that only need an image released at the end of a test, even when an assertion fails, have to pull in that whole header to get it. I want the holder moved into a header of its own, named TTestImage, that any test can include on its own. The special-format, round-trip and DXT oracle tests should all use that one definition. Their behaviour should not change.

Today the helper header defines TOwnedImage. It holds a TImageData and creates it in its constructor with CreateImageData, wrapped in EXPECT_TRUE. Its destructor calls ReleaseImageData. Copying is deleted. It offers Bytes(), Copy() and Assign(), and Assign checks the size with ASSERT_EQ before the memcpy. The tests in this file use it for decoding single blocks, for Binary thresholds, for special conversions and for the parameterised SpecialTripTest. The round-trip tests and the DXT oracle test use it too.

The need is structural, not a bug. The holder sits in the same header as Words and the other byte helpers, so there is no small, separate place to include it from. I will give it its own header, TestImage.h. The shared header then includes TestImage.h instead of defining the struct. I will also rename the struct to TTestImage, which fits its new home better than TOwnedImage.

I could keep the old name through an alias in the shared header. That would leave two spellings of the same thing in the tests, so I would rather rename every use at once. In this file that means DecodeBlock, EncodeBlock, every Binary and SpecialConversion test and SpecialTripTest. In the other files it means RoundTripTest with its default-constructed Original and Trip, LosslessTripTest and DxtOracleTest. I still need to search the rest of the test tree for any leftover TOwnedImage, because the build will fail on any use I miss.

The new header has to bring its own dependencies, since it can no longer lean on the includes of the shared header. That means gtest, for EXPECT_TRUE and ASSERT_EQ, <cstring> for memcpy, <vector> and <cstdint>, and the imaging header that declares TImageData, CreateImageData and ReleaseImageData. TBytes is defined as std::vector<uint8_t> in the shared header, and the struct's Copy and Assign use it. So either the new header defines that alias the same way, or its methods name std::vector<uint8_t> directly. A second identical using-declaration is allowed, so both headers can hold it.

The behaviour has to stay exactly the same. The default constructor must still leave Data empty, because RoundTripTest fills it through MakeRandomImage and CloneImageData. The destructor must still release the image when an ASSERT returns early. Assign must keep its size check, because DecodeBlock and the Binary tests rely on it to catch a wrong-length buffer rather than overrun. The other methods should keep their signatures. DecodingWritesOnlyPixelsInsideTheImage copies Blocks.Data into a plain TImageData and changes Width and Height, and TooSmallBufferIsAnErrorNotAnOverrun does the same with Size. Those copies are not owned, so only the holder frees the bits. That has to stay true.

No new test is needed. The proof is that the suites build with only the new header providing the type and pass as before: the Binary threshold cases, the odd-size stretch to 8 x 8, FitToBlockSize, every special and round-trip pair, and the oracle test when ImageMagick is installed. A leak checker or sanitizer run would confirm that images are still released when assertions fail.